Saving levels can collide with another program starting up. When the game or editor starts, it refreshes the player's folder under a folder lock. A level save does not respect that lock, so its final replace of the levels file can land in the middle of that refresh.

Saves should wait for the refresh to finish and should hold off a refresh while they replace the file.

Separately, players who make their levels file a link to a shared location need the save to write through the link, even a chain of links, and leave the link in place. A link that points to nothing should make the save fail without creating anything.

Right now saveLevels prints the levels and hands the text to replaceFile with the given FileCalls, and that is all it does. The only coordination between programs lives in preparePlayerFolder. There, a FolderLock class in an anonymous namespace opens the player folder and takes a blocking exclusive flock, retrying on EINTR. While holding it, preparePlayerFolder refreshes the Config copies and makes the texture and folder links. Because the save never takes that lock, its rename into Config can interleave with a refresh started by a second program.

I want the save to take the very same lock rather than a second mechanism. flock only conflicts on the same inode, so locking Config or the levels file itself would not exclude the refresh, which locks the player folder root. I will move the class out of the anonymous namespace as PlayerFolderLock, declared in PlayerFolder.h, and keep its behaviour unchanged. saveLevels then locks "." because the programs run with the player's folder as their working directory. I keep replaceFile free of this knowledge, since it is a general file helper. I print the text before taking the lock so the hold covers only the write and rename. If the folder cannot be opened, the lock quietly does nothing and the save still goes ahead, as preparation already behaves.

For linked files I still need to check what replaceFile does with a link at path. If it writes a temporary file beside path and renames it over the name, the link becomes a regular file and the shared target is never updated. The save has to resolve the link chain, write and rename next to the real target, and keep the link name untouched. A link to nothing must fail without creating the target or leaving a stray temporary file in either folder. That part probably needs work in replaceFile itself.

Tests should pin down both behaviours. For links, I cover a one-hop link into another folder and a two-hop chain. In each case read_symlink on path is unchanged, the target holds the printed levels, and both folders contain only their expected names. A dangling link fails, the link is unchanged, and no new names appear in either folder. For the lock, an injected rename opens "." separately and tries a non-blocking exclusive flock. Since flock is held per open file description, this conflicts even within the same process and should fail with EWOULDBLOCK. After the save, the same attempt must succeed, showing the lock is released.